Exporting to PDF with a full temporary folder is expected to fail with "brak miejsca", but PDF export needs no temporary file, so it should simply succeed and produce a complete PDF. The PDF printing entry point should return only success or failure, without a Polish cause that PDF export never needs.

PrintGridToPdf has two overloads. The short one forwards to a long one that copies job.Problem() into a caller's string, both when the GridPrintJob is not Ok() and after End(). I am folding them into one body. It returns false when the job cannot start. Otherwise it returns true only if End() succeeds, at least one page printed, and the file exists. Since PDF export writes no scratch file, it has no temporary-folder cause worth reporting. I keep the single boolean instead of threading `problem` through, and I drop the second declaration and the header comment about it. Any remaining callers of the four-argument form still need a look.

The failure test changes with this. The full-temporary-folder PDF case gets a null Cause and must exit 0 with a complete PDF. The "ERROR" check moves before that branch, so it covers every case. The XLSX and size-limit cases must still keep the old file and name their cause.